Several tests write their scratch files straight into $HOME, for example a truncated-archive test that writes "cut.bin" there. That clutters the user's home directory. It also breaks or crashes when HOME is unset, and it lets parallel runs collide. Each test should use its own private, throwaway location that is cleaned up afterwards.

Right now TruncatedFileOnDiskThrowsEndOfFileAtEveryCut builds its path from std::getenv("HOME") plus "/cut.bin". If HOME is unset, that hands a null pointer to CString, and it leaves cut.bin behind in the user's home. The file tests have the same pattern in their path() helper. The locale fixture falls back to "/tmp" and makes a fixed "qnmfc-locale" directory that it never removes. I want one shared helper, a ScratchDir in scratch_dir.h, that creates a unique temporary directory, removes it on destruction, and exposes path() and an operator/ that yields a CString. Patching each getenv call with a fallback would still leave fixed shared names and leftovers.

In this test the ScratchDir is a local that outlives the cut loop, so every reopen of path stays inside it. The fixtures hold it as a member, so it lives for the whole test. The file test should assert that path() is non-empty, so that a failed creation shows up clearly. The helper probably needs adding to the test build, which I still need to check.